Several client request families still have no handlers: desk settings, greeting, teams, user messages, statistics, recording servers and network recording, and the configuration queries. The matching OPC statistics answers are only traced as "not served yet" and dropped, and CSTA confirmation types 159, 210 and 212 are still answered as a control failure. Agents and supervisors who use these features therefore get nothing useful back. These requests and their answers should be served end to end like the other built families, and the tests should treat them as built rather than pending.

Today the dispatch tests keep two sets that say which rows are served. kBuiltClient lists the client types that have a handler: agent state, session services, relayed requests and monitors. kBuiltOPC lists the OPC types served, including the call messages and the answers to relayed requests. EveryClientTypeHasItsRowAndNoOtherTypeHasOne checks the table against these sets. So when I add the handlers, both sets have to grow with the exact types that now have one. Otherwise the test fails in either direction: a built row missing from the set, or a set entry with no handler.

On the client side the new types are 107, 126, 131, 133 and 249 for desk settings, greeting, teams and user messages, and 112 and 114 for statistics. Recording servers and network recording are 143, 145, 147 through 150, 268 and 270. The configuration queries are 230 through 238, 254, 260 and 261. On the OPC side the only additions are the statistics answers 19 and 21. I keep the grouping comments so each block can be traced to its feature. I would rather add the rows explicitly than mark whole ranges built, because the test exists to catch a table row that drifts from its handler.

OPCRowsWithoutAHandlerYetAreTracedAndDropped uses 19, CTI_GET_AGENT_STATS_RESP, as its example of an unserved row. Once 19 is served, that example is wrong. I switch it to 38, CTI_VALIDATE_CALL_RESP, which is probably still without a handler, and the expected trace becomes "CTI_VALIDATE_CALL_RESP (8 bytes) is not served yet". That is the same 8-byte form as before, from the same 12-byte input. I should confirm that 38 really stays unbuilt, or the test will start failing for the wrong reason. ARM_MEDIA_LOGIN_RESP, type 90, the configuration intake on 5 and the too-short body stay as they are.

The CSTA confirmation table changes in the same way. Types 159, 210 and 212 move from Later to Built. The case "a handler not served yet" relies on 159 being unserved, so it has to go. The remaining cases still cover a universal failure and a type without any handler.